The address list tests have grown long and repetitive. Ordering, equal entries and multi-line entries each get their own near-identical case. Removal is tested twice, once in a small case and once in a large one, with hand-written checks for each. Nothing shows that adding many entries in one step, as an import does, ends up the same as adding them one at a time. I want a shorter suite that still pins every behaviour we rely on. It should also check that bulk adds and bulk removals give exactly the result of the step-by-step path, including where the current address ends up.

Today the list tests spread one idea over several slots. frenchOrder, equalEntriesKeepTheirOrderAndDuplicatesStay and multiLineEntriesSortByTheirFirstLine all check how AddressList::add places an entry. They differ only in their inputs, and the multi-line case goes through EnLigne and Separe even though only the first-line sort key matters. I can fold them into one case. That case fills the list with accented names, mixed-case duplicates and two entries joined by kSeparateurLignes, then checks the whole sorted result at once. Adding an empty string must return 0, and adding one more "dupont" must return 5, after "", andré, Dupont, dupont and DUPONT. That one check covers both the stable order of equal entries and duplicates staying in the list. data() at row 1 is still checked to return "andré".

removeScatteredSelection and removeWidelyScatteredSelection check the same thing at two sizes, each with its own hand-picked expectations. I want one data-driven removeSelection instead. For each row it computes the expected list by keeping every entry whose index is not in the selection, so expectations are never written by hand. The rows are: ten entries with an unordered, repeated and out-of-range selection, expecting three rowsRemoved signals; every other entry of 1000, expecting no removal signals and one modelReset; and all 1000, a single run, expecting one removal signal and no reset. The reset check follows from the signal count: exactly one reset when no rowsRemoved was emitted, none otherwise.

The current address is set to taille / 2 + 1, which is 6 for ten entries, outside that selection, and 501, odd, for 1000, so the even-index removal never takes it. It must still point at the same entry afterwards. In the "everything" row the expected list is empty, and the entry at the current address must be an empty string. The old large case checked that collation keys move with their entries by adding "0502" and expecting 251. I can generalise that: add a copy of the current entry and expect it to land at the current row plus one. When the list is empty, the current address is -1, entry(-1) is empty, and adding an empty string returns 0, which fits the same assertion.

The old setEntries case covered bulk insertion only loosely. The stronger check is equivalence. I build two lists with the same base entries (every third number below 300) and the same current address, 40. I feed one list the lot through successive adds and the other through addAll, then compare the entries and the current address. I run this with two lots: a small lot of accented near-duplicates plus "0099", which falls among the base numbers, and 150 odd numbers spread across the range. The small lot must not reset the model and the large one must reset it once. The test asserts this as lot.size() > 100. The exact threshold in the list still needs a look so the test and the code agree.

To keep all this short, I add two helpers in an anonymous namespace. numeros builds zero-padded four-digit strings that sort as they count, with an end, a step and a start. remplis adds a list of strings one by one. currentAddressFollowsItsEntry can then add "before, after, equal" in one call. A few checks that only repeat others can go, such as entry(-1) or the list contents after the first replaceCurrent.

The new file-level behaviour, the one-step add with its reset-above-a-size rule, has to exist in AddressList for this to compile and pass. That needs checking alongside. The test only pins what callers can observe: the resulting order, where the current address lands, and which model signals fire.